Frostmere today is only a placeholder. Its frame clears to a night-blue that brightens and fades over a minute, and no scene is ever loaded. It needs to become the real winter scene. The scene packs should load with progress, the scene features should follow the graphics quality and the pixel shader support, and the scene should be updated and drawn every frame. Default settings should match the adapter in use instead of always taking the desktop resolution. The wallpaper should be named "Frostmere 3D Animated Wallpaper". Everything the scene owns must be released cleanly when the device or the app goes away.

At present this file holds a few stubs. LoadScene logs, sets m_nLoadingTotal to zero and returns true. UpdateScene computes a cosine wave from m_pGlobalTimer and writes it into m_ClearColor. InitDefaultSettings only forces UseDesktopRes to 1. The header declares ReleaseSceneObjects as an empty inline override. None of this survives the move to a real scene. The loading sequence, the feature switches, the moon and the helper removal go into a separate loading source. Adapter-based defaults go into their own file. This file keeps the constructor, the destructor, the release path and two small helpers. It no longer needs cmath, and it now includes Engine/Object.h and Engine/Scene.h.

The main design point is ownership. LoadScene takes some objects out of the main scene's index through RemoveFromMainScene, and they are kept in m_RemovedObjects. The comment there says they stay in the hierarchy, so before deleting each one I detach it from its parent if it has one. Otherwise the main scene's teardown would reach a freed node. ReleaseSceneObjects also deletes the planets and space scenes and releases the two cube textures. Every pointer is set back to null afterwards, so a second call does nothing. That matters because it runs from the destructor and also from LoadScene when a new device brings a new scene. Doing the release in the destructor instead of leaving it to the shell puts it before the shell deletes the main scene and the device, as the comment in the function says.

GetPixelShaderVersion packs m_d3dCaps.PixelShaderVersion as ten times the major version plus the minor. That way the thresholds read simply: 20 means ps 2.0 and 14 means ps 1.4. Before the adapters are enumerated the caps read as zero, and this probably yields 0, which the defaults treat as an unknown adapter. TraceFrameStep logs a step name only while m_bTraceFrame is set, so only the first frame is traced. Clearing that flag is left to the frame update, which still needs a look.

Tests should check that GetPixelShaderVersion returns 20 for 2.0 and 14 for 1.4. They should check that calling ReleaseSceneObjects twice is harmless and leaves every pointer null. They should also check that a removed object with a parent is detached before it is deleted.